When the analysis meets a file with a database name that is not a SQLite database at all, for example plain text saved as "notes.sqlite", it files it under the same basis as an encrypted or damaged database and counts it among the analysed files. Such files should be reported as no database and left out of the counts the run makes. The analysis must still write nothing, whatever state the files are in.

Today EstimateFile sends a non-regular path to EstimateBasis::invalid. A regular file whose header lacks the SQLite magic goes on to ReadHeaderFigures, which returns empty figures, so it probably ends up invalid as well. That runs "damaged database" together with "not a database", and profile.files.size() counts both. The estimator is getting a separate notDatabase basis and a DatabaseCount that leaves those files out. This test must show that a plain-text file is classified that way both on the full path and on the header-only path used while the program runs.

I'm adding "notes.sqlite" with the contents "plain text" to the folder of files in awkward states, next to the locked, writing and held ones. I expect notDatabase in both `estimates` and `headerOnly`. The loop that expects headerRunning for every other header-only file now has to skip notes.sqlite, just as it skips held.sqlite, or it would fail. The file is shorter than the magic, so it also covers the size check made before memcmp. The test's existing checks that nothing is written should now cover this file too.